The log miner mishandles gate logs such as "集卡…进闸，闸口：西区智能闸，…" when the first two lines differ only in a field's names, for example 西区智能闸 versus 东区卡口. The pattern forks on those names instead of on the word that says what happened, 进闸 or 出闸. The wanted result is one template per event, each with the gate as a wildcard.

In ForkId the current code hashes the run's text as a CJK word and checks it against the fork's known words. If the fork is full (`f.count >= f.Limit()`) and the word is new, it tries `ToEdges` and returns a word id. The problem starts when the first two lines seen differ only in a field's value after a wide colon or comma. The fork is then built on those names, and a later line with one of those names goes to that branch. Nothing notices that the line's real difference from the pattern is somewhere else in the sentence. So the names become the template branches and 进闸/出闸 is left as the variable part. I want to catch this case: the fork has exactly two words, its `before` token is the wide colon or wide comma, and the new text is one of those two words. On top of that, `OneChineseRun` has to find a single differing Chinese run on the path, with nonempty pattern and line sides of at most four bytes each, and not preceded by a colon or comma. When all of that holds, I call `GiveUpRunFork` so the fork is built again at that word.

The tight bounds keep this from firing on ordinary value forks. The word size of at most `kMaxWordBytes` (4 bytes) and the requirement that the word is not itself a field value keep it narrow. I am not reusing the Limit branch, because that one only fires for unknown words. I still need to check that `GiveUpRunFork` leaves `p` in a state that lets the later fork code make the new fork. The test mixes 进闸/出闸 lines with repeated and new gate names and expects exactly two templates of three lines each, with the value after 闸口 as a wildcard.